Error messages shorten long quoted values inconsistently. This file cuts every shown value at a fixed 40 characters, the SQL-text helper cuts at 200, and the integer and date conversion messages quote the text whole. Long values should be cut the same way everywhere, so messages stay readable.

Right now `shownValue` prints "Null" for an SQL null. For anything else it decodes the value as UTF-8 and keeps the first `shownValueLength` (40) characters plus "…" if the text is longer. Only then does it quote text-typed values with `sqlQuoted`. The 200-character `excerpt` in the SQL-text file follows a different rule, and `Query::converted` quotes whatever text it was given. Each place made its own choice. I want one rule, kept in `platform/Error.h` next to `Error`, so that every message builder can use it.

The new rule, as the conversion tests state it: cut with "…" where a line could not break within 30 characters, or else after 200. A run of digits is cut at 30. Short words or Chinese text run to 200. So `shownValue` drops its constant and calls `excerpt`. I still shorten before calling `sqlQuoted`, so a doubled quote is never split and the closing quote stays. Non-text values, such as numbers or blobs, get shortened too, but without quotes. The old definition has to leave the SQL-text file, and `Query::converted` and the date conversions should excerpt as well. A test here should check a long text value and a long digit run.